The widget scaling test takes the expected size of each control pixel from the ratio the widget itself reports. A wrong or ignored scale factor therefore still passes, because the test agrees with whatever the widget believes. The person running the test under a scale factor should state, from outside, how many device pixels each control pixel must cover (2 at 200 %, 1 at 150 %, 1 at 100 % by default). The test should also build against the software surface now that it lives in the raster library, not under the GDI platform code.

Today ShowsEachControlPixelAsAWholeSquare computes scale as the floor of devicePixelRatioF, clamped to at least 1. That is circular. If QT_SCALE_FACTOR never reaches the widget, the ratio reads 1, the expected square is 1, and the test passes even though nothing was scaled. The expectation has to come from whoever chooses the environment, not from the code under test. So I read it from VARNHOLT_PIXEL_SCALE and fall back to 1 when it is unset, which matches a plain 100 % run. The header comment should say this: 2 at 200 %, 1 at 150 % because fractional ratios cannot give whole squares, and unset means 100 %. I keep the ratio variable, since the rest of the test probably still uses it to map buffer pixels into the grabbed image. With the floor gone, the cmath include can go.

For edge cases, qEnvironmentVariableIntValue returns 0 for text that is not a number, and someone could also set 0 or a negative value. ASSERT_GE(scale, 1) stops those runs early, so the loop never divides by or multiplies with nonsense. If someone sets QT_SCALE_FACTOR to 2 but forgets the new variable, the test now fails instead of quietly adapting. That failure is intended.

Separately, SoftwareSurface and the digit font now live under raster. Here IsDark and the BackBuffer reference change from gdi:: to raster:: to match the widget header. Everything else that includes the old platform/gdi paths probably needs the same rename.